A saved scene forgets two things about the running world. It forgets which dynamic entities were made by the spawn command, so after a load the remove command treats them like the scene's own entities. It also forgets whether the player was holding a body, so a save taken mid-grip loads with the body dropped. Save and load are meant to give back the world bit for bit. Scene files should record both facts, round-trip them exactly, and refuse files that claim something impossible, such as a spawned wall or a held static body.

Right now ReadEntity accepts a fixed set of keys (kind, shape, params, mass, inertia, start, state, motion), and EntityJson writes only those. Nothing carries the per-entity spawned mark. ReadPlayer accepts airborne, groundVelocity and groundSpin, and FormatSceneFile writes the same three. The grip state on the world (held body, heading, stuck time) has no place in the file. So a capture and rebuild loses both, and the world after loading no longer hashes the same as the one saved. The fix is mostly a matter of adding fields to the scene structures and wiring them through reading, writing, capture and build.

For entities I'll add an optional "spawned" flag, read with Flag. It is written only when true, so existing files and their re-saved output stay unchanged for scenes without spawned bodies. A spawned entity that isn't Dynamic makes no sense, because the spawn command only makes dynamic ones. So the reader refuses it with "only a dynamic entity is spawned", under the path of the spawned member. Refusing here keeps the rule in one place and keeps the remove command from having to deal with odd cases.

For the grip I'll nest a "holding" object under "player" with entity, heading and stuckSeconds. The entity index must be checked the same way camera.follow already checks its own: a Real from 0 to the last entity, then a refusal if it is not whole. Rather than copy that block, I'll pull it into an EntityIndex helper that returns a size_t, and have camera.follow call it too, casting the result to int32_t. The error text stays exactly "must be an entity's index, a whole number from 0 to N", so the existing refused-file test still matches. The held entity must be Dynamic with mass above zero. I write that as !(mass > 0) so a NaN mass is refused as well, though mass is probably checked earlier anyway. Heading goes through Finite and stuckSeconds through NotNegative.

One ordering detail matters: ReadHolding indexes file.entities, so the entities must be read before the player. I'd better confirm that the top-level reading order already guarantees this, as it must for camera.follow. On output, holding is written only when the player holds something, with the index as an int64_t and the floats through Number. That keeps the round trip exact.

Outside this file, SceneEntity gains spawned and ScenePlayer gains holding, heldIndex, gripHeading and stuckSeconds. CaptureScene records the held entity's index while walking the entities, and BuildScene calls TakeHold with the saved heading and then restores stuckSeconds afterward. I'm assuming TakeHold resets stuckSeconds, so the restore has to come after it. The console fuzzer can also check that the camera's target index stays in range, since removing spawned entities now interacts with following.

Tests should pin down several things. The bit-for-bit round trip test should spawn-mark every other cube and hold one, then check that spawned marks survive on exactly those entities and that grip.held points at the same index after loading. Re-saving the loaded world should give the same file. The refused-files table should gain "a spawned wall" and "holding the wall" cases with their exact messages, and confirm that the world is left untouched when they fail.